The tests around application start and the single-instance hand-over carry more than they should. The start test checks, one by one, the subfolders of the temporary folder, which belong to the temporary folder's own tests. The second-start test needs a struct, a PrintTo helper and a name lambda just to pick between two transports. Across the suite this makes tests slow to read and brittle, so that one folder rename breaks unrelated tests. I want each test to check only what its own code is responsible for, with the same scenarios still covered and still clearly named.

Right now `LaunchClearsLeftoversAndMakesItsFolders` reads `_tempFolderPath` from `gloableState()`, asserts it is not empty, and then loops over "/UploadToiTunesRingtone", "/Record" and "/TrimFiles" to check that each one is a directory. Those names are the temporary folder's business. If one of them is renamed, this test fails even though app-core launch is fine. The main window test does the same thing with "/TrimFiles". What app core owns is that the temporary folder exists after launch, that the stale "old take.mov" is gone, that the stale mount folder is removed, and that the music folder is made with its parents. So I'll reduce the check to a single `isDir()` on `_tempFolderPath` and add a short comment saying the subfolders are tested with the temporary folder. An empty path makes a `QFileInfo` that is not a directory, so the separate `isEmpty` assertion adds nothing.

`StaleMountFolderWithFilesIsNeverDeleted` puts a ringtone under `iTunes_Control` inside the mount point, runs a launch and terminate, and checks that the file survives. That behaviour matters, since a failed unmount must never cost the user's phone files. But it is about how the mount-folder cleanup treats a non-empty folder, not about app core's launch sequence. I'll drop it from here. Before I do, I need to check that the mount or cleanup code's own tests cover the non-empty case. If they don't, it should move there rather than disappear.

The second-start test currently has a `Transport` struct with a name, a `SingleInstance::Transport` value and a `childHasBus` flag, plus a `PrintTo`, plus a lambda that returns the name. The two cases are exact opposites. The lock-file case runs the child with `DBUS_SESSION_BUS_ADDRESS` set to "disabled:" and expects a third claim to be Secondary. The session-bus case uses Automatic and skips when there is no session bus. A single bool carries all of that. I'll use `WithParamInterface<bool>`, derive `transport` from it once at the top, and let the same flag choose the environment change, the skip, and the extra third-claim check. A comment on the class will say what the flag means, because a bare bool parameter is otherwise opaque.

I'll instantiate with `::testing::Bool()` and keep a name generator that maps true to "LockFile" and false to "SessionBus". That way the reported test names stay readable and match the previous ones. The generator returns a `const char*`, which converts to the `std::string` gtest expects. I considered keeping a table of values, but with two opposite cases a struct costs more than it gives.

Edge cases stay the same. The skip still happens before `first.claim`, so a machine without a bus skips cleanly and holds no claim. Only the lock-file run changes the child's environment. The third instance is only checked under the lock file, where the claim persists while `first` lives.

The other test files get the same trimming. The refusal test, drop endings and version comparisons move to bools or tuple loops with `<< name` on each expectation so failures stay identifiable. Includes that are no longer needed go, and `<tuple>` comes in where loops use it. The tests should pin down that the temporary folder exists after launch, and that a file handed to a second start arrives through each transport.